The processing history panel can stop refreshing for good. If a panel is destroyed while a refresh is still queued, any panel created later, such as in the next window or test fixture, ignores every further refresh request. Each panel should refresh independently.

Today scheduleRebuild guards against duplicate queued rebuilds with a function-local static bool. It queues a zero-delay QTimer::singleShot whose context object is the live panel, and the lambda clears the flag. If that panel is destroyed before the timer fires, Qt drops the lambda, so the static stays true. Every later call then returns early, even for a brand-new panel. The real problem is that the flag lives longer than the object it guards.

I'll move the flag into the panel as a member, rebuildPending_, next to rebuilding_ in the header. The flag then dies with its panel, and a new panel starts clean. I take live() once into a raw pointer and capture it in the lambda. Because the same pointer is the timer's context, the lambda never runs after the panel is gone, so I no longer need to re-check live() inside it. A test should queue a rebuild, destroy the panel before the event loop runs, then build a new panel and confirm that its own rebuild still happens.